Reprinting the last saved receipt from the intake screen wipes out the working list. Any operation lines the clerk is entering for the next customer vanish as soon as "reprint last" runs, whether the print succeeds or fails. The reprint from the order screen does not have this problem: it only removes the lines it put there. The intake reprint should behave the same way. It should print the last order's receipt with the same header fields and lines as before, and leave the clerk's in-progress list exactly as it was.

Today `IntakeSave::reprintLast` reads the newest `uretim_hizmet` row and formats the ten header fields itself. It formats dates as dd.MM.yyyy HH:mm:ss and payment as ALINDI or YOK, then passes them to `fillHeader`. It loads the order's lines into `WorkingLine`s and calls `list.fill`, which clears the whole working table inside a transaction before inserting. After `ServiceReceipt::run` finishes, whether normally or through the catch, it removes `Tablo3` and calls `list.clear()`. Both `fill` and `clear` drop every row in the working list, so the user's unsaved lines are lost.

`OrderLifecycle::prepareReprint` already builds the same header from a loaded order and inserts the order lines one by one, remembering the returned ids. `clearReprint` then deletes only those ids plus the header. Rather than patch the intake path to save and restore the user's rows, I'll move that id-tracking logic into a shared `OrderReceipt` with `fill(db, order)` returning the inserted ids and `clear(db, ids)`. Both callers then use one implementation and one header format. `reprintLast` then only needs the last `HizmetNo`. It loads the order via `ServiceOrder::byNo`, fills inside `db.transaction`, and clears the same ids on both the success and rethrow paths. `WorkingList::fill` has no remaining purpose here and its clear-everything behaviour is the bug, so I'll drop it and its declaration. Other callers still need a look.

Edge cases: the table may be empty, so `scalar` returns an invalid variant and we return early. The order may also fail to load by number; that is another early return, with nothing inserted and nothing to clean up. If printing throws, the inserted lines and header must still be removed before rethrowing. `fillHeader` and the `WorkingLine` includes may become unused in this file, and that needs checking. `OrderReceipt::clear` should remove the header table. I still need to confirm that `ReceiptHeader` is the same table as `Tablo3`, otherwise a stale header could remain.

A test should seed the working list with a couple of lines and save an order. It should then reprint the last order with a sink that succeeds and again with one that throws, and assert that the seeded lines survive both runs. It should also check that the reprint's own lines and the header are gone afterwards. Finally it should check that the printed header matches the order fields and formats the previous code produced.